After a question's clip, the countdown's first beat waits for the event thread's timer, so a busy machine delays it past the clip's last sample. Also, when a new clip is asked for while it is still decoding, beats from an earlier countdown keep sounding under the question. The countdown should start exactly where the clip ends, and starting a clip should silence whatever was playing.

Right now `ClipPlayer::play` calls `stop()`, which tells the sound side only when a clip is sounding. If the previous clip is still pending, or only countdown beats are playing, nothing gets cut, and those beats carry on while the new clip decodes. I'd rather not make `stop()` always notify, because other callers probably depend on its current contract. Instead, `play` calls `m_sound->stopClip()` directly and then `forget()`, the existing "only forget it" path.

The late first beat comes from waiting for the clip-end timer. The sound side can place the countdown when it starts the clip, so I add a `countdownAfter` argument that defaults to false, which keeps answer clips and other callers as they are. `start()` may run later, once the decode finishes, so the flag has to live in a member, `m_countdownAfter`, set in `play`. A test should check two things: a `play` during pending decode still calls `stopClip`, and the flag reaches `playClip` even when the decode completes after the request.